The DirectSound output and input components each carry their own copy of the code that answers the device-name and device-GUID property queries: a bounds check on the index, then a copy of the description or the 16-byte id. The two copies must be kept in step by hand. I want one shared implementation that both components use, with the same results as now.

Right now, for the name and GUID properties, CDSoundAudioOut::GetProperty converts `arg` and `deviceCount_` to uint32_t and compares them. That one comparison rejects both negative indices and indices at or past the count, and in either case it returns kErrInvalidArg. Otherwise it copies either the description string with its trailing NUL, or the bytes of guids_[arg]. The input component's GetProperty has identical blocks. Since these properties already go through the shared device-property table via FindDeviceProperty, the natural home for them is beside that function. The helpers take a pointer to the array plus the count, not the member containers. That keeps them free of either class, and it keeps the current indexing behaviour.

The helpers must keep the unsigned comparison so negative indices are still refused. The header will need <string> and the audio device header for DeviceGuid, and the source file needs <cstring> and the result codes. Tests should pin down four cases for both the out and in components. Index -1 and index equal to the count each return kErrInvalidArg. A valid name copies including its NUL. A valid GUID copies exactly its bytes.